When several formatters are created and closed one after another while an English formatter stays open, a later formatter can end up rendering with a closed formatter's month names or missing-value text, or the long-lived formatter's output can change. Each formatter should always render with its own locale's names and its own missing-value text, whatever was opened or closed before it. The threading tests should guard this.

The existing threading tests cover formatters with different names rendering at the same time, but none covers the sequence where formatters are opened and destroyed in turn while another lives on. My worry is that some part of the per-formatter state, such as month names or the missing-value string, is probably cached or shared in a way that outlives its formatter. If that happens, a freshly opened formatter picks up stale text, or the English one changes after the others close. That still needs a look in the library. Whatever the fix, I want a regression test that fails if it comes back.

The test keeps `english` open and then loops over fi_FI, de_DE, es_ES and fi_FI again, each time with a different missing character. Reusing fi_FI with "!" in place of "?" catches a cache keyed only on locale. For each turn, slot "27" on 2024-09-26 should give that locale's September, after leading padding is trimmed, and slot "33" with NaN should end with that turn's missing character. Once the loop finishes, the English formatter must still give "September" and end missing values with '.'.